Each Amstrad CPC screen engine is declared three times over: a format constant, the engine name as a string inside it, and a separate type alias. These can drift apart. I want one declaration per engine, with the tests still reaching each mode's format.

Today each screen engine is declared in two separate steps. First an inline constexpr TQoCPCScreenFormat, such as kQoCPCMode0Format, holds the engine name as a string, the mode, the overscan flag, a description and the extensions. Then a using alias wraps TQoRowEngine<TQoAmstradCPCScreenEngine, kQoCPCMode0Format>. The engine name therefore appears twice. A rename, or a copy-paste slip between the Ex and non-Ex variants, can leave the string, the constant and the alias out of step without any compiler error. The Perfect Pix formats follow the same pattern and should get the same treatment.

I am folding each engine into a single row declaration that takes the engine name once. Keeping the old kQo…Format names as extra aliases would bring the duplication back, so they go away. The format object then probably lives under qo::rows with the engine's own name. StandardScreensDecodeEachMode indexes the mode 0, 1 and 2 formats by address, so it has to point at qo::rows::TQoAmstradCPCMode0SourceEngine and the mode 1 and 2 equivalents instead. The test must keep decoding every mode for both the 16512 and 16464 byte sizes. That check confirms the new objects carry the same mode and overscan data as the old constants. Any other user of the kQo… names still needs a look.